When a folder being loaded holds a named pipe or socket whose name ends like a sound file, such as "x.wav", the program lists it as a sound. Tagging then opens it and hangs forever, waiting for a writer. Only regular files should be listed as sounds.

Today EntryFilters always starts from QDir::Files | QDir::NoDotAndDotDot. When the requested attributes include ffaSysFile, it also adds QDir::System. On this platform QDir::System brings in sockets, FIFOs and device nodes. LoadFolder therefore makes a record for a pipe named "pipe.wav" just as it does for a real file. Opening that entry for tagging blocks until some writer appears, which never happens. ffaSysFile names a file attribute this platform does not have, so mapping it to QDir::System was never a real match. I will drop that mapping and leave a comment explaining why, so no one puts it back. The alternative is to keep System and filter out special files later, but that adds a stat per entry and keeps a meaning that does not fit. While in the same file, MatchesMask can take a fast path for the common mask of "*" followed by a literal extension, using a case-insensitive endsWith.

The test should make a regular "real.wav" and a FIFO "pipe.wav" with mkfifo. It passes true as the fourth argument to LoadFolder, which I take to be the ffaSysFile-style attribute request, though that needs checking. It should expect exactly one record, whose Comment is "real.wav". The test must not open the pipe itself, or it would hang too. mkfifo needs sys/stat.h, and QFile::encodeName gives the path in the right local encoding.